Too few calls run as compiled number routines. Any argument that is an expression, not a bare token, and any mix of operator strengths makes the routine builder decline, so most programs fall back to line-by-line evaluation. I want routines to cover these common shapes, with results that still match line-by-line exactly, down to how a computed zero is bound to a DOUBLE parameter.

Today `Builder::Level` handles two cases. A plain list in parentheses fills its slots with its tokens as they stand. Any other level must reduce to one number through its postfix order, or be one call or inner level alone. An argument list such as `f(x / 2)` or `same(n * -1)` probably needs more than that, so the builder declines. I will split each level into parts between its commas. A lone name becomes a name part, bound by the parameter's type, and declines unless it is un-negated and maps to a parameter. Anything else becomes a number part: it reads its names, negates its negated items, and reduces operators by strength, left-associatively, the way the evaluator climbs them. The result is saved to the slot when the part has one. The level must also have `itemCount == opCount + 1`, and an operator of strength zero still declines.

The risky edge is a computed value passed to a DOUBLE parameter. With n = 0, `n * -1` can give negative zero in routine arithmetic, while line-by-line probably binds the whole number by its digits. I am adding a fixed shape that pins this down. Because routines should now cover far more generated programs, I am raising the bar in `GeneratedRoutinesRunAsLineByLine` from a quarter of the programs to a half, and rewording its comment to match.